The formula-analysis code reaches straight into the document's internals: it includes the document state header, scans its table-function list, and calls its row-count method. That ties the formula layer to the document layer, so it cannot build or be tested on its own. The formula code should ask the document questions through a formula-side interface, and its behaviour should not change.

At present IsTableFunctionName calls FindTableFunction on doc->TableFunctions and checks for non-null. IsFlaggedFirstColumn looks up the same entry and requires column 0 with the flag set. MaxTableLengthOfTree walks the tree in preorder and, for each KindVariable node, calls doc->TableColumnRowCount with the node's code, keeping the largest result. Every one of these needs the full DocState definition. I'll route them through the query functions in formula/DocumentQueries.h: DocIsTableFunction, DocIsFlaggedFirstColumn and DocTableColumnRowCount. The document side registers the real implementations in RegisterDocumentServices, and those keep the exact checks used today, column 0 and the flag. I could forward-declare DocState and keep calling its members, but that still links formula to document, so a registered query table is the cleaner cut.

The DocState pointer stays in the signatures as an opaque handle. Sibling files such as the tree-constness code and the bytecode generator move to the same queries, and their include paths change along with them. One thing still needs a look: what the Doc* wrappers return before registration or when doc is null. The generator now drops its own null checks, so the wrappers probably handle null. Tests should confirm that table-name detection, the flagged-first-column check and the maximum row count match the old results once the services are registered.